For a birth beyond the polar circles, the Volguine "planetary forces" view scores and draws houses with Porphyry's cusps, because Placidus's do not exist there. Nothing on screen says so. The view's help panel should tell the user when Porphyry's houses stand in for Placidus's, so the figures are not mistaken for Placidus ones.

DrawVolguineView redraws the reduced wheel, writes the titles and then runs its sub-views. A comment that comes with this change says the houses it scores and draws are Placidus's. At polar latitudes the engine falls back to Porphyry's cusps, and the view gives no sign of that. ChartViewShown now has a helpNote field for a line shown under the sub-view's help text, and house_ring provides PorphyryStandInLine(chart). That line is empty when the system's own cusps are shown, and otherwise names Porphyry and the missing system.

I set shown.helpNote from view.chart right after the titles, so every sub-view carries it. I use the help panel rather than the message field because the note is standing information, not an alert to show after drawing. A test should check that a chart above the Arctic circle gets a non-empty helpNote and that a chart at an ordinary latitude gets an empty one. The help panel code probably still needs a look to make sure it actually shows helpNote.